Opening a large table is slower than it needs to be. The column widths are fitted right after the load, and that fit walks every row of the file a second time, after loading has already read all of its bytes. The first fit after a load should reuse what loading already read.

Today SetTable only stores the pointer. When the widths are fitted, CollectLongestTexts walks every row's fields on the workers, with each worker merging under a mutex. Right after a load this repeats work, because IndexRows has already passed over all the bytes to count line ends. I want the view to own a WidthScan that the load can feed as it counts. MainWindow passes list.LoadScan() into Parse, and the scan then collects the longest texts per column. Later, CollectLongestTexts takes those results with HandOver. This only works if the items are still exactly the loaded rows: not stored, starting at row 1, and one fewer than lineCount.

The scan has to be cleared in SetTable, and again after the first fit, whether or not the hand-over succeeds, because sorting or filtering changes the items. If a stray CR forces a copy, the scan must start over, since it has seen bytes that are then replaced. Because the scan is begun with the column count, the column count has to be known before indexing starts, so CountColumns moves ahead of Index. Tests should check that the widths after a load match those from a full walk, including files with stray CRs, files without headers, and a second fit after sorting.